`velmora-cli import --dry-run` can say a row is fine even when the real import then refuses it. One case is a table with control characters in a field that no check reads, such as Serial_TimeOut_RX. The dry run must promise only what the real run does, and report the same refusals with the same messages and exit status. The CLI tests should also pin down behaviour that is still untested:

- folders whose names differ only in letter case
- a device address shared by several configurations
- a bank.bin longer than one image
- odd Serial_Send_Type values
- duplicate columns that differ in case
- `--help`

Today the planning step of import runs ParGen_Check on the planned values. Only when the row replaces an existing configuration does it also load the old ParGen.xml, so that a damaged file is reported early. It never asks whether the new values can be written at all. Save_ParGen refuses to write a value the file cannot hold, such as a control character. So a value like "5\x01" in Serial_TimeOut_RX passes every check in the plan, and the dry run calls it fine. The real run then fails with a "Cannot write" error. That breaks the promise a dry run exists to keep.

The fix belongs in the planning step, not in the writer. After the optional load for a replacement, I compile the planned values into the document with Compile_XML_Parameter. I then ask the document itself, through Check_Storable, whether the file can hold them, and return its error as the row's refusal. The dry run and the real run share this planning code, so they give the same answer with the same text.

I considered doing the dry run by writing to a scratch location and throwing it away. That costs disk writes, and it can fail for reasons unrelated to the real target. Building the same document the real save builds and checking it in memory is cheaper, and it stays aligned with Save_ParGen's own rule.

The new dry_run test runs the same table twice: first `import --replace --dry-run t.csv`, then without `--dry-run`. Both runs must give an identical stderr, an empty stdout and status 1. One case covers control characters that no check reads: U+0001 in row A and U+001F in row B, each named with its row number and file path. Another case covers replacing over a damaged ParGen.xml. Afterwards only Damaged and Old may exist, and Damaged's file must still read "<Par_Gen>". That proves nothing was created or overwritten.

While I am in this file, I want to widen the coverage of nearby behaviour.

- **import rows:** Serial_Send_Type values "3" and "x%1" should be refused with the full list of allowed names. The "%1" probably guards against a message assembled with argument substitution swallowing the user's text.
- **header faults:** a duplicate column spelled SERIAL_PARITY should be reported under the spelling the user wrote.
- **check --all:** it should add a line saying that Gate, New and Old share the device address 192.168.0.10.
- **show:** a bank.bin of 2049 bytes should say "more than 2048 bytes".
- **export:** the odd row should carry Serial_Time_Wait_RX_Time as "20 ", which must come out quoted, instead of an empty field.
- **`--help`:** it should exit 0 with nothing on stderr and print the usage line first.
- **case twins:** a Pump and a pump folder must each be handled once, in check, export and bank. Bank must write each folder's own image. Windows cannot hold such names, so that test is skipped there.

The fault tests need one more case: an export whose standard output is a file on a full disk must fail the run with a message naming standard output. For that, Run_Cli gains an optional output file, which it passes to QProcess as standard output.